The standard codec's decoder turns anything past its nesting limit into null, but it does this too early: a plain value such as `true` that sits inside the deepest allowed list is dropped, even though it adds no further nesting. Only values that would open another level past the limit should be cut off. Also, a message that was decoded with such a cut-off must encode and decode back to the same value, including when it is a map key whose position changes when re-encoded. Code that stores and re-sends decoded messages depends on this.

Today, with `kMaxNestingDepth` as the limit, `NestedLists(kLimit, 0x01)` (a `true` inside `kLimit` lists) decodes to null at depth `kLimit`, the same as `NestedLists(kLimit + 1, 0x01)`, where a further list sits past the limit. The existing test even pins down that null. That is stricter than it needs to be. The bound is there to stop the decoder from recursing without end, and a scalar causes no more recursion. So the depth check belongs where a container would be entered, not on every value. After the change the `kLimit` case should give `EncodableValue(true)`, while the `kLimit + 1` case still yields null at depth `kLimit`. The very deep case that would overflow an unbounded decoder must stay bounded.

The second need is stability. Once a too-deep list becomes null, re-encoding writes `kLimit` lists around a null byte. Decoding that must give the same null at the same depth and must leave the byte stream in step for whatever follows. A map is a good way to test this. `EncodableMap` is ordered, so a map whose first wire key is an empty map and whose second is the over-deep list gets its entries swapped on re-encode: the null-bearing key is written first and the empty-map key follows it. If cutting off the deep value, or reading the null back, consumed the wrong number of bytes, the next entry would be misread or the decode would fail. That is why I pick that ordering rather than a lone nested value.

The test builds those bytes and decodes them. It then encodes, decodes again, checks that both results are non-null and equal, and checks that the map still has two entries. The decoder probably logs when it hits the limit, so I capture stderr around the calls to keep the output quiet. I still need to look at the decoder's read path to move the depth check to container entry.